A scene description can carry a "shaders" section, each "shader" element giving a name, a diffuse and opacity picture, a clamp flag and, optionally, an animation (kind, frame width and height, frame count, speed, mipmap). Today the scene reader skips every section except "models", so these shaders are dropped. Each model then falls back to the separate shader resource of its name, which may not exist. The scene's own shaders should be read and attached to the models that name them, so that a scene renders with the look it describes.

ReadSceneXml walks the scene node's sections and skips any whose name is not "models". Inside "models" it hands each "model" element to ReadModel. Nothing reads "shaders", so a model's shader_name can only be resolved later as a resource. The scene-resource side is probably being taught to take an inline shader from the record, through a new inline_shader byte field on SceneModelDesc. When that field is filled, it is read back with ReadShaderFile and used through ShaderRef::FromDescriptor. So my half is to fill that field.

I plan to read each "shader" element into a ShaderDescriptor. The presence of a "sanim" attribute is what marks an animated shader. Without it I use the plain constructor with diffuse, opacity and clamp. With it I use the animated constructor and take mipmap, sanim, swidth, sheight, sfcount and sspeed from the attributes. I then serialize the descriptor with WriteShaderFile into a cMemoryStream and keep the bytes in records.shaders, keyed by folder plus the "name" attribute, so the key matches how shader names are formed for models. Storing bytes rather than a descriptor keeps the record plain data. It also reuses the file format the loader already knows. The fuzz target now checks that write, read and write again gives the same bytes, which backs this round trip.

The loop becomes one walk over every section, testing section and element names together. This means "models" and "shaders" may appear in any order. For the same reason, the model-to-shader matching has to run after the whole walk and not inside ReadModel. Each model whose shader_name is found in records.shaders gets a copy of that shader's bytes. Models with no match keep an empty inline_shader and still use the resource. If two shaders share a name, the later one overwrites the earlier. Missing numeric attributes go through ParseDecimalInt and ParseDouble. What those return for an empty string needs a look.

A test should pin down several cases. A scene with a plain shader and one with "sanim" should each yield a model whose inline_shader reads back to the same descriptor. A "shaders" section placed before "models" should still be matched. An unmatched model should keep an empty inline_shader.